When the demo reaches the step that runs all the tests, the run pumps events while it works. Timer 2 can still fire in that time, and a tick already queued can still arrive. Either one steps the demo again inside the run, so panes can change or tips can be selected while the tests are still going. Turning the demo off and on again during the run should not disturb it either. Nothing should step while a run is in progress. Timer 2 should be disarmed for the whole run and armed once when it ends, with the walk picking up from where it was.

Today `CDemoMode` asks its target to `RunAllTests` as one of its steps. From the existing test `TurnedOffDuringTheRunArmsNoTimer` I know it already checks, after the run returns, whether the demo was turned off, and in that case arms nothing. What it probably does not do is stop stepping while the run is still going. The run pumps events, so timer 2 can still tick or an already queued tick can land. Each such tick calls `Step` again, re-entering the demo in the middle of its own run. With a short interval and a long run, this becomes several extra steps: pane switches and tip selections happen under a run that has not finished.

The fix belongs in `CDemoMode` itself, not in the view's `OnTimer`. The demo already owns the arming decision, and its fake target lets me drive it tick by tick. The demo should note that a run is in progress and keep timer 2 unarmed from before the call until after it returns. `Step` should do nothing during the run. A `Toggle` during the run should change only whether the demo is on. It should not show a pane or arm the timer, because the end of the run decides that. Once the run returns, the demo arms the timer a single time if it is still on, at its normal interval. Guarding only in the view would leave the fake-target path unprotected and spread the rule across two places.

There are edge cases. An off-then-on toggle inside the run must leave the demo on, record no "show", and still arm exactly once afterwards. The walk should not restart: the next tick after the run should select a tip, not show the Summary pane again. Turning the demo off during the run and leaving it off keeps the existing outcome of no timer.

In the view, I need a non-const `Demo()` so the test can call `SetBaseInterval`. The view test shortens the interval to 20 ms and makes the run pump events for 200 ms from inside the progress callback.

The tests should pin down two cases. With the fake target, the armed value seen inside the run is -1, and a queued `Step` plus an off/on toggle inside the run leave only "run" in the calls. After the run the demo is on and armed at 2000, and the next tick yields "tip". With the real view, timer 2 is never active while the run pumps, the pane stays Summary throughout, and after the run the phase is `kSummary`, the step within it is 2, and timer 2 is active again.